When a conversion rejects rows, the progress box shows the raw error text: a record index plus lines that only name the place in the program that raised the error. Users should instead see where the problem is (line or record, column), the value, and why. The log file must still keep the full text.

Today `TProgressConvertOutputer::OnStatusError` passes `Status()->ErrorText` to `Output` for each of the first `MaxShownErrors` errors. After that limit it shows the more-errors note instead. The converter now fills `UserErrorText` on the status. For a rejected row it uses `LastRowError.Describe()`, and otherwise it uses `TRowError::Reason` of the message. So the box and the log need different strings. The overridden `Output` probably writes the same text to both, so calling it with either string would be wrong. Instead I append the user text to `FOutput` myself, scroll to the bottom, and call `TConvertOutputer::Output` with the full `ErrorText` so the log still gets every detail.

There are a few edge cases. `FOutput` can be null when no controls are attached, so the widget write needs a guard. `UserErrorText` can be empty on a path that does not fill it, and then the box falls back to `ErrorText`. I rewrap the string in `MoreErrorsText` for layout only; the text itself stays the same. Tests should check four things. A rejected row shows the described text in the box and the full text in the log. An empty `UserErrorText` falls back to `ErrorText`. No widget means no crash. The shown-error cap behaves as before.